The print code identifies a window's table family by comparing Japanese strings ("顧客", "車両", "保険", "取引先", ...) in several places, and the print dialog re-parses that text for every report lookup. A typo in any of these goes unnoticed. The family should be a checked value carried through print callers, so one central source decides which reports are listed and how selections are built.

Today PrintCaller holds objectParent as a QString. reportsFor calls familyOf on it, returns an empty list when it does not parse, then looks up familyInfo. The formula builder compares objectParent against literal words to decide how to filter (customer/employee, vehicle/insurance, partner), and Kokyaku_Letter hard-codes a ternary that maps 車両 and 保険 to their customer-ID columns. I'll put a Family (defaulting to Family::None) in PrintCaller and have reportsFor take Family directly, which means including the datafile Family header. The dialog converts once with familyOf(...).value_or(Family::None). The builder's branches become enum comparisons, and the letter column comes from familyInfo(...).customerColumn, falling back to 顧客_ＩＤ when that column is empty.

The edge case is an unparsable parent. reportsFor used to return {} explicitly. Now it relies on familyInfo(Family::None) having empty report lists, so that needs checking. The window options and member drop the tableKind string for a Family, and tableKind() comes from familyWord. The tests need to build callers with Family values, and the reportsFor table should still give the same captions and tags per family and mode.